Pointing the INI loader or the parameter-file loader at a directory, a FIFO or a device gives the wrong result. An INI path that is a directory can count as a found, empty file, and a pipe can block the reader. Both loaders should accept only regular files and fail cleanly otherwise. A missing or unreadable INI file should stay silently "not found", and a bad parameter file should still raise EComLineError.

Today TIniFile's constructor and TComLineEX::LoadParamFile each open the path with std::ifstream, slurp it through istreambuf_iterator and check only `!in` and `in.bad()`. On a typical library, opening a directory this way can succeed and the read simply ends, without necessarily setting badbit. So a directory can pass as an empty but found file, and fileFound_ becomes true. A FIFO or character device is read as if it were a file, which can block. The two loaders also duplicate the same logic. Instead of adding more stream-state checks, I want one shared helper, declared next to DecodeIniText in the INI header, that never throws and returns an optional.

The helper opens the path with open using O_RDONLY | O_CLOEXEC and fstat's the descriptor, which avoids a race between a separate stat and the open. It rejects anything that is not S_ISREG. It reads in chunks, retries on EINTR and closes through a small RAII guard on every path. I still need to confirm this file includes the POSIX headers for open, fstat, read and errno. The header needs <optional>. LoadParamFile loses its separate "Cannot read file" message, and every failure now reports "Cannot open file". Tests should check that an INI path naming a directory leaves the file not found. They should also check that LoadParamFile on a directory throws EComLineError, and that an empty regular file is still found.